Anything computed from a record-set collection's visible set, such as a cached count, position or selection, cannot tell when that set has gone stale. The set can be invalidated or rebuilt without callers noticing. Callers need a cheap way to detect that the visible set may have changed since they last looked.

Today TRecordSets only keeps a valid_ flag. Invalidate() clears it, SetOrder clears it directly, and RebuildVisible recomputes visible_ from live_, the range and the filter sets. A boolean tells me whether the sets must be recomputed before the next use. It cannot tell a cursor or other consumer whether the visible set it derived something from is still the same one, because after a rebuild valid_ is true again. I'll add a monotonic uint64_t version_ with a Version() accessor. Invalidate() bumps it, RebuildVisible() bumps it, and SetOrder goes through Invalidate() so every path that may change the visible set counts. A counter is cheaper than comparing sets. Bumping on both invalidate and rebuild is harmless, since only inequality matters. ResetStats() goes away, which probably has no remaining callers; I still need to confirm that.

A test should check that Version() changes after Invalidate(), after SetOrder, and after the visible set is rebuilt. It should also check that it stays the same across plain reads.